Typing into the topic search of the comparison list feels sluggish on large sessions. Each change to the search text makes the entry filter re-fetch every entry's topics and comparison class from the session, and look up each topic's cached search text again, even though only the search changed and the entries did not. The filter should redo that per-entry work only when the entries themselves change. A new search should just re-test the texts it already holds. Listed rows, per-class counts and "next different" navigation must stay exactly as they are now.

Today TEntryFilter::Refresh has a single rebuild branch. It runs when FEntriesStale is set, when FMatchGeneration differs from FSearchGeneration, or when FMatch's size differs from the entry count. Inside it, the filter calls FSession.ClassifiedEntry(i) for every entry and stores the class in FClasses. While searching, it also calls TopicMatches on the entry's Latest and History topics, and each call on a non-null topic goes through TextOf, which is a lookup in the topic-text map. So a search change, which is the frequent case, pays for reclassifying every entry and for up to two map lookups per entry. The search generation trick in TopicMatches already avoids re-searching text that can't match. That is wasted if the way in is this expensive.

I'll split Refresh into two stages. The first stage runs only when the entries are stale or the count changed. It fills a per-entry record holding the Latest and History topic pointers, the class, and two null text pointers. It then resets FMatchGeneration to 0 so the second stage has to run. The second stage runs when FMatchGeneration differs from FSearchGeneration. It resets FMatch and FCounts and walks the cached records. TopicMatches gains an in/out text pointer: if the pointer is null it is filled from TextOf, and otherwise it is used directly. After the first search, an entry's texts are reached without touching the map. This record replaces FClasses, so the listing loop and NextDifferentListed read the class from it. I'm choosing this over simply memoising classes in FClasses alongside a second vector, because the topics and the text pointers belong together and share the same lifetime.

The text pointers are only sound if the map keeps its values in place and no text is dropped except when the entries are marked stale. That rule should be written next to the record in the header. I also need to confirm that FSearchGeneration is never 0. Otherwise resetting FMatchGeneration to 0 would not force the match pass, and FMatch could be left shorter than the entry count. The old size check against FMatch no longer guards this case. Null topics still return false before any text is looked up, and the pointer stays null for them.

Elsewhere, the list's draw handler and EntryCaption should get their data through ClassifiedEntry instead of EntryClass or Entry. Each session call site should probably be checked so the accessors stay consistent.

A test should cover several things. Refining and widening a search gives the same listed rows and per-class counts as a fresh filter would. A search change does not reclassify the entries. Marking the entries stale, or changing their count, rebuilds them and recomputes the matches, including when the search itself is unchanged. Clearing the search lists every shown entry again. NextDifferentListed still skips identical entries.